The jigsaw panel only tells the folders' panel record its width and height once the widget is actually shown. The opening screen's layout needs those dimensions while the panel is still hidden. It currently sees zeros. The box's size should be known from construction, and it should stay current when the panel is expanded or collapsed.

Right now the only place that copies width() and height() into FFolders.Panel.Width/Height, and calls FCtrl->Resize, is resizeEvent. Qt doesn't deliver resize events to a widget that has never been shown. So the constructor's resize(PanelWidth, TCtrlPanel::ExpandedHeight) leaves Panel at whatever it held before, and the host SetHeight callback used by expand/collapse has the same problem while the panel is hidden. I'll move that body into a private SizeChanged helper. resizeEvent calls it, the constructor calls it right after its resize, and SetHeight calls it after resize. I'm not forcing a show or sending a synthetic event, because calling the helper directly is simpler and has no side effects. Calling it twice once the widget is visible is harmless. The clamp to 32767 stays as it is.

The test zeroes Panel and builds a hidden TJigPanel. It checks that the width is 346 and the height is 365, then checks that SetExpanded(false) brings the height down to 165 without the panel ever being shown.